The check for whether a power usage change is a recharge roll, and the sum that gets the die face from its type, is written out twice: once for the event's description and once when it is applied. Keep both on one definition so they cannot drift apart. Also correct the header comment, which no longer describes how the power is looked up.

Right now getDescription and apply each test for a recharge by checking that type >= FirstRecharge and type <= LastRecharge, and each works out the die as type - FirstRecharge + 1. If one copy changes, the text players see and the used flag actually set on the power could stop agreeing. I'll add a private const helper, rechargeDie(), that returns the die face for a recharge type and 0 for any other type. Both callers can then use an if with an initializer, since 0 is false. A die face is never 0, so that check is sound. The comparisons stay as they are. The description says "+" when die >= recharge, and apply sets the power used when die < rechargeNumber.

The class comment says the creature and the power are named by text. In fact the creature is held as a pointer and only the power is looked up by name, through findPower, so I'm rewriting the comment to match. Tests should cover the first and last recharge types, their descriptions, and the used flag either side of the recharge number. They should also check that Used, Unused and ResetUsage still take their own branches.